The result line's text selection is hard to see. Under some styles it looks faint or washed out, unlike a selection in the entry. It also does not visibly cover everything that gets copied, because the caption may be elided. Users should see plainly what they selected, with a highlight as clear as the entry's and matching what copying yields.

ResultLabel is a QLabel that shows an elided caption, lets the mouse select text, and copies from the full m_caption rather than from the elided text. It never takes focus. So whatever palette QLabel uses to draw its selection is probably the inactive one, which many styles render dimmer than the entry's active highlight. I'll handle that in a showSelectionInActiveColours helper that makes the inactive highlight colours match the active ones. It has to run again from changeEvent whenever the palette or style changes, or a theme switch would undo it.

The second problem is the elision. A selection that runs into the ellipsis copies hidden text, but only the visible glyphs get highlighted. I'll override paintEvent so that, after QLabel paints, highlightInkPastTheEnd fills the highlight over the ellipsis when the selection reaches there. A test should check that the inactive highlight matches the active one after a style change, and that a selection reaching the end of the elided text is highlighted through the ellipsis.